The session's file commands still open their own dialogs to pick a path. Tests therefore have to script a fake prompt queue with file choices and Yes answers. The caller should pass the chosen path directly, so tests and other front ends can drive loading, saving and series-file choice without any prompting inside the session.

Today record() does two jobs. On the first call, with no series file, it asks for a file through the prompts object. On the next call it starts recording. loadDisplay() and saveDisplay() also ask for their path the same way. So the file tests push paths into prompts.files, and some also push Yes into prompts.answers. The file-system fault test even hooks prompts.onMessage to strike the fault at the overwrite question. I want the session to take paths as arguments: loadDisplay(path), saveDisplay(path), and a separate chooseSeriesFile(path) before record(). The overwrite question then belongs to the caller, and the fault can simply be struck before saveDisplay(target).

In this test, the single-measurement check no longer counts prompts.shown; it only requires errors() to be empty. The series test calls chooseSeriesFile and then checks seriesFileReady() before recording. The helpers elsewhere change with it, including diagnostics that print errors() instead of prompts.texts(), and shared settings built from usualSettings(4) instead of raw bytes. Tests should pin down that choosing a bad path gives one clear error and starts no recording.